Plain-text message reading still assumes the Windows-1250 code page unless there is a byte-order mark, so UTF-8 text saved by today's editors comes out garbled. The pick-list file already tells UTF-8 from the code page. Messages should be read the same way, under one shared rule.

The pick-list file keeps its own encoding enum, ListFileEncoding, and its own helpers. encodingOf checks for a UTF-8, UTF-16LE or UTF-16BE mark. Failing that, it falls back to Windows-1250 when a UTF-8 decode reports an error. decoderFor and encoderFor map each value to a Qt converter. The plain message reader follows a different rule: no mark means the code page. I am moving the enum and the detection and conversion into a shared textencoding header as TextEncoding, with textEncodingOf, decodeText and encodeText, so both readers rely on one rule. In this header that means dropping the local enum, including the new header, and retyping encoding() and m_encoding. The comment that a new file is UTF-8 moves onto the member's default.

The pick-list source now calls the shared functions, and windows1250Holds does its round trip through them. Its tests only need the type renamed. The message tests should cover UTF-8 without a mark, including an address, plus Windows-1250 bytes and plain ASCII. They should also show that one byte UTF-8 cannot hold makes the whole text read in the code page. The readPlainMessage comment has to describe the new order of checks.